The command-line sources use two layouts at once. Some function definitions put the opening brace on its own line, and long printf calls wrap at a narrower width than other code in the same files. In the autoio command file this shows up in autoio_merge, autoio_one, autoio_print and cmd_autoio. The split makes diffs noisy and reviews harder. We want every command file to follow one formatting style, with the brace on the same line as the signature. The code's behaviour must not change.

In this file, each of the four functions (autoio_merge, autoio_one, autoio_print and cmd_autoio) currently opens its body with a brace on a line of its own. Other code in the project already attaches the brace to the signature, so the fix is to apply that attached-brace style. The related command files get the same treatment. There, calls that now fit under a wider column limit are rewrapped: the TOML-printing printf in the lyrics and practice commands, and the long analyze printf, which is rebuilt with its format string on its own lines. A one-line function such as print_seg collapses onto a single line. This looks like the output of a formatter configured once for the whole tree, which probably means a shared config file. I prefer that to hand-editing only the files that look off, because a formatter keeps the style from drifting again. It is likely other command files need the same pass too.

Nothing semantic may move. Signatures, parameter lists, comments, the namespace blocks and the switch bodies stay exactly as they are. The printf format strings must keep the same text and argument order even where the wrapping changes, so the TOML output is identical byte for byte. No new test is needed. A useful check is to run the existing command tests and compare their output before and after. A formatter check in CI would also pin the style down.